The batch tool computes fault levels and currents for one or two transformers from a CSV, optionally with each transformer alone and a breaker duty against breaking_ka. It has no way to ask for the IEC 60909-0 figures: the maximum and minimum currents, the peak, the thermal current and the DC component. Users who size switchgear to the standard have to work these out by hand. They want a command-line option, --iec, that adds those currents beside each case's results, read from optional IEC columns when the input has them. The help text should describe the new columns and inputs.

Today the option parser knows output, quiet, decimal-comma, delimiter, one-out, help and version. One-out, decimal-comma and delimiter have no short letter, so they carry values from 0x100 up in the kOptions table and get their own cases in the switch inside ParseArguments. Nothing there lets a user ask for the IEC 60909 currents. The Arguments struct, CaseOptions, the header matching and the answer columns are gaining an iec flag elsewhere, so this file only needs to let the user set it and to document it.

I'll follow the one-out pattern exactly. A long-only option gets kIec = 0x103, the next free value after kOneOut. It goes into kOptions as {"iec", false, kIec} since it takes no value, and its case sets arguments.iec = true. I won't give it a short letter: the short options come from the table's single letters, and --iec is a rarely used switch like --one-out. I'll rewrap the table initializer so it stays readable once the new entry is in.

Most of the work is the help text. The options list needs a line for --iec. The columns section needs to name the added outputs: iec_max_ka, iec_max_mva, iec_min_ka, iec_min_mva, then iec_min_one_out_ka for two in parallel, then kappa, ip_ka, ith_ka, tau_ms, idc_pct and ib_asym_ka. With breaking_ka it also adds iec_duty_pct, making_duty_pct and iec_duty, whose values are within, close above 90 %, or exceeds, placed before duty_pct. The help should list the optional inputs that are read when present, including xr_t or xr_t1 and xr_t2. It should also say that an input that cannot be used stops the IEC figures with the status BadIecInput. These names have to match the answer column tables and the threshold in the answers code, so I'll check them against those.

Tests should pin a few things. --iec parses and sets iec while leaving one_out unset. --iec together with --one-out parses. The help output contains the new lines. The existing options still map as before, since help and version move to later places in the table. A stray value such as --iec=x should probably be refused the same way as for other options that take no value, but that needs a look at how the parser handles it.